Layers stored in PostgreSQL through ODBC do not work well with psqlODBC's default settings. When an error happens inside a transaction, the driver rolls back the whole transaction, which defeats the caller's own savepoints. With server-side prepare, the server sometimes has to guess the type of a bound value. Binary values are handled as large objects rather than bytea. Date, time and datetime columns also fail to read, because the driver will not hand them over as raw bytes.

PostgreSQL connections should behave correctly without users tuning the connection string. Any setting a user does give explicitly must still take precedence.

Right now the session constructor calls SQLDriverConnect once with the caller's string, exactly as given. If the call fails it frees the DBC and ENV handles and throws a DbError built from Diagnostics. Nothing looks at which driver answered. For PostgreSQL that leaves three psqlODBC defaults in force that hurt us. The driver's own rollback-on-error choice rolls the whole transaction back underneath caller savepoints, which probably matters for the new per-step Unit transactions that Build and ImportLayer now use. Server-side prepare leaves the server to infer parameter types. Binary parameters go to large objects instead of bytea.

Before connecting I can't tell which driver a DSN resolves to, so I connect first, then ask SQLGetInfo for SQL_DRIVER_NAME and look for "psqlodbc" case-insensitively. If it matches and options are missing, I disconnect and connect again with the extra settings appended. This costs a second round trip, but only for PostgreSQL, and only when the caller hasn't already set all three keys. The other route would be a connect attribute, but these are driver connection-string keywords, so reconnecting is the straightforward way. Any other driver, or a failed SQLGetInfo, gives an empty string and nothing changes.

I move the connect logic into a helper so both calls share it, including freeing the handles and throwing on failure. Freeing both handles inside that helper stays correct for the second call, because the constructor still owns them at that point and throws out immediately. The options I append are Protocol=7.4-0, UseServerSidePrepare=0 and ByteaAsLongVarBinary=1. As I understand it, the "-0" suffix on Protocol is the setting that leaves statement-level error handling to the caller.

Key detection has to respect what the user wrote. I lowercase the string and look for each key only at an entry boundary: start of string or after ';', with spaces allowed before and after the key, and followed by '='. That keeps a key from matching inside a value or inside a longer name. Braced values that contain ';' followed by a key name could still fool the check. I accept that; the worst outcome is that we skip adding a default. A connection string that ends without a ';' is fine, because each extra starts with one. Trailing or leading spaces around entries are tolerated.

Separately, reading columns of kind Date, Time or DateTime as raw bytes fails with the PostgreSQL driver. I read them with SQL_C_CHAR into a 128-byte buffer, return a null value on SQL_NULL_DATA, and otherwise return DbType::Text. Text output is portable across drivers, and 128 bytes is plenty for any timestamp rendering. Callers that handled the old byte form of these kinds probably need a look, since they will now get text.

Tests should cover these cases. A PostgreSQL DSN with no options should have savepoint rollback working inside a transaction, and bytea round-trips should succeed. A string that already sets one of the keys, in any case and with spaces around '=', should keep its value. A non-PostgreSQL driver should connect exactly once, unchanged. Date, time and timestamp columns should read back as text, with NULLs coming through as null.